The main window still does all the card and map work itself: building a card image, copying maps into a folder or onto a card, ejecting a card, and checking the ticked set against the receiver's memory. None of this can be tested without the window. This logic should be testable on its own, and the control test runner should run those tests along with the existing ones.

The control test runner's main currently builds one object per test class, covering rules, list rules, command, uploaders, run, combined file, card target and map copy. It passes them all to QTest::qExec and adds up the failures. The main window still holds createFileOnCard, cardImageEnded, ejectFinished and the eject cursor bookkeeping. I am moving that work into jobs under control, with UploaderActions in forms driving them. Each job needs a test that runs without a window. Those tests only matter if this runner executes them, so I include each new test header and add an instance to the initializer list. I keep the same loop rather than writing a second runner, so a failure in any class still makes the exit code 1.

I can infer the cases the copy maps test should pin down from the new CopyMapsJob test. Copying into a plain folder should work as it is. A map that is missing should produce SomeFailed and be named, while the other maps still get copied. On a card, a missing map folder should be created as Garmin, an existing GARMIN folder should be found whatever its case, and a file that already uses the folder's name should give NoFolder. The other new tests still need their own cases checked. Those are the card image, eject, receiver memory and map set size tests.